Presenting a frame in an SDL window currently goes through an SDL renderer and a streaming texture. Setting up that renderer creates a 3D context, which alone takes a tenth of a second or more on desktops without a graphics processor and starts threads of its own. Frames are already produced in software, so this is pure overhead. Frames should go straight into the window's own framebuffer. They should still sit in their destination rectangle on black, be scaled when the rectangle's size differs, and be cut where the rectangle runs past the window. The SDL window should also report its frame margins and be able to allow or block the screen saver.

Today `Present` lazily builds an `SDL_Renderer` and an RGB888 streaming texture in `PrepareTexture`, converts the frame into the locked texture, clears to black, and copies the texture into the destination rectangle with linear filtering. `DrawableSize` prefers the renderer's output size, and `Destroy` tears down texture and renderer. The cost is not in the copy but in `SDL_CreateRenderer`. On a desktop with no GPU it builds a 3D context, and that set-up takes a tenth of a second or more and brings extra threads. For frames that are made in software anyway, that is wasted.

I'll drop the renderer and write into `SDL_GetWindowSurface` instead, finishing with `SDL_UpdateWindowSurface`. The target rectangle is the destination, or the whole surface when the destination has no area. I intersect it with the surface to get the part actually shown. I fill the four bars around that part with black via `SDL_FillRect`, which avoids clearing the whole surface and then overwriting it. If the intersection is empty, `shown` becomes a zero rect, and the bottom bar then covers the entire surface, so the window goes black.

For the fast path, the surface is RGB888 and the target lies wholly on it. In that case I lock the surface and write the frame's words straight in at the target corner. I use `ConvertToXrgb8888` at the same size, and a new nearest-neighbour `ScaleToXrgb8888` when the sizes differ. Otherwise, meaning a different surface format or a target that only partly overlaps, I convert into a staging surface in the frame's own size and let `SDL_BlitSurface` or `SDL_BlitScaled` handle format conversion and clipping. The staging surface is kept and reused while the frame size stays the same, and `Destroy` frees it. One consequence I accept is that scaling becomes nearest-pixel rather than linear smoothing, which is much cheaper in software. `DrawableSize` now only asks the window for its size in pixels.

In the header, the renderer, texture and texture size give way to a single `mStaging` pointer, and `PrepareTexture` becomes `Staging`. The conversion code needs the scaler. Its 16-bit path could also use a per-format lookup table so each pixel costs one load. Alongside this work I'm filling in the other pieces the backend is missing. `Decorations` reads `SDL_GetWindowBordersSize` for framed windows, skipping borderless or fullscreen ones, and sanity-checks each side to be within 16 bits. It remembers the last good answer in a packed atomic, so windows created before the manager frames them still get a sensible value. `AllowScreenSaver` toggles SDL's screen saver when video is up. A free `TerminationRequested` exposes the pending-signal flag.

Edge cases to keep in mind are these. A destination partly off-screen must go through the blit path, because the direct write assumes the whole target fits. Sizes from a window resized between calls are re-read from the surface each time. A staging allocation or lock failure makes `Present` report the SDL error rather than crash.

The test can no longer read back from the renderer. It should read the window surface and convert to RGB888 with `SDL_ConvertPixels`. It should pin three things on a 6×4 window: a 2×2 frame at its rectangle on black, the same frame scaled to 4×4 showing each source pixel as a 2×2 block, and a rectangle at the bottom-right corner that is cut so only the red pixel remains. Each case should run with both the 32-bit and 16-bit formats.